The profiling summary table from AggregatingSink::Render formats its count and millisecond columns with the C library, so the decimal separator and digits follow the process's numeric locale. Under a locale that uses a comma, the table reads differently than it does under the "C" locale. The table should come out identical no matter what locale the host application sets, while keeping the same column widths and three decimal places.

Right now each row gets the padded scope name, and then one snprintf call with " %10llu %14.3f %12.3f %12.3f\n" writes the count, total, max and mean. The %f conversions honour LC_NUMERIC, so a host that switches locale changes our output. That is the same cause I'm removing from the OpenMetrics Number helper, which moves to std::to_chars. The header row can stay on snprintf because it prints only strings. For the rows I'll write a small lambda that calls std::to_chars with fixed format and precision 3 for the doubles and plain to_chars for the count. It then right-aligns the result with leading spaces to the same width the printf fields use, after a single separating space. A too-long value isn't cut, which matches printf's minimum-width behaviour.

The buffer has to hold a huge fixed value such as a near-DBL_MAX total (about 309 digits plus the point and 3 decimals), so I'll use 400 bytes. I'll also add the charconv include. A test should render a row under a comma-decimal locale and check that the output uses '.' and that the columns line up.